The window now keeps a Sheet, not a grid of texts, yet the recalculation, year rules, married-mark helpers, balance reading and exports still carry grid-form overloads marked "until it holds a Sheet." Remove them, so the Sheet is the one form these paths take.

Today RecalculateSheet has a second overload over a SheetGrid. It pads the grid to kSheetRows and converts it with SheetOfGrid. It runs the Sheet recalculation and then writes back only the computed cells whose text differs. It also writes them back before rethrowing a SheetError, so cells done before the error keep their new text. RunYearRules, the married-mark helpers, ReadBalanceSeries, the exports and the portal retrieval all have the same kind of wrapper, and each is labelled as the window's grid form until it holds a Sheet. With the window holding a Sheet, these wrappers are dead weight and keep two cell models in step.

I drop each grid overload along with GridRecalculation. SheetCellTextWidth switches to taking a Sheet. The benchmark's QuietGridView gives way to QuietView over a Sheet. kComputedRows was private to the source and served only the grid write-back. I move it into the header as an inline constexpr so callers can still tell the computed rows from the user's and the portal's, probably for painting or edit locks. A test should pin down that list: IncomeTotal through FinalBalance, seven rows. It should also pin down that an erroring Sheet recalculation still keeps the cells done before the error. Any remaining caller of the grid forms still needs a look.